Truncated PSD files are handled inconsistently. A file that stops partway through the colour mode data, the resources or the row-length table is refused as a "truncated header", even though its basic header is complete. A file that stops in the middle of pixel data loses the whole row it was cut in, including the bytes that did arrive. PSD should behave like the other loaders: refuse only a file whose basic header is cut, and otherwise load as much as exists, with the missing part reading as zero.

Right now `readPsd` reads the width, depth and mode, then the colour mode data, the supported-format check and the compression flag, and seeks past the row-count table when the data is compressed. Only after all that does it ask `imageStreamFailed` and give up with "loadPSD: truncated header". So any cut before the pixel data is a hard failure. In `readPsdChannel`, each row is read through `PackBitsReader::read` or `loader->read`, and the stream-failed check comes before the copy into the destination. A row that is only partly present is therefore dropped completely. `PackBitsReader::read` returns nothing, so the caller can't tell how much it got. Its literal branch also throws away a short read rather than counting it.

I want the refusal to cover only what I actually need to build an image: the fixed header fields up to `mode`. I'll move the `imageStreamFailed` check to sit right after those fields and leave a note that anything after them loads with zeros for the missing part. `supported(h)` still refuses unsupported headers as it does now. For pixel data I need to know how many bytes arrived. I could compare stream positions before and after each row, but that doesn't work for the PackBits path. Having `read` return a count is simpler and matches what `loader->read` already does. The header declaration and its comment have to change to say it returns the number delivered before the stream failed.

Inside `PackBitsReader::read`, the literal branch clamps the loader's result to at least zero, adds it to `done`, and returns early on a short read. The byte-at-a-time fallback returns `done` once the stream has failed, and the normal end returns `done` too. In `readPsdChannel` I clamp the row result the same way. I zero whatever the row buffer holds past `got`, because the buffer is reused across rows and could still hold old bytes. Then I swap pairs for 16-bit samples.

The number of samples to copy is `got` rounded up to whole samples. A 16-bit sample with only its first byte present is kept, with the other byte zero. The copy goes through either the contiguous `memcpy` or the strided loop, limited to those samples. After the copy I stop if the row was short or the stream reports failure. A row that was read in full is therefore written even if the stream fails afterwards, which is the point.

Tests should cover several cuts. A PSD cut inside the fixed header is still refused. A PSD cut in the colour mode data or the row-count table loads with zero pixels. A file cut partway through a row keeps the earlier rows and the bytes of that row that arrived. A 16-bit image cut on an odd byte keeps that half sample. The same cuts should be tried with both compressed and raw data, and with single-channel and interleaved strides.